In Quillora, the Form4 window still opens as a placeholder instead of the real knowledge window. Navigating to it should open the actual knowledge view, working on the same character database the rest of the program uses, so users can reach that feature from the shell.

Right now main registers the placeholder windows through registerPlaceholders and then overrides only Form3 with a real factory that builds quillora::works::Form3 from the shared store and the navigator. Form4 therefore probably still resolves to its placeholder. The knowledge window needs the same treatment. I register a factory for WindowId::Form4 after the placeholders, so it replaces the placeholder entry the same way Form3 does. It captures store by reference and constructs quillora::knowledge::Form4(store, &nav). Following the existing pattern keeps the ordering rule obvious: a real factory must come after registerPlaceholders, or the placeholder would win.

Besides including the knowledge/Form4.h header, I still need to check that Form4's constructor takes a CharacterStore and a Navigator pointer in that order, and that the build links the knowledge sources. The store lives in main and outlives the navigator's windows, so capturing it by reference is fine. A test should check that navigating to Form4 creates the knowledge window, not the placeholder, and that it is bound to the shared store.